Today an audio packet of 1 to 3 bytes, too short to hold its decoded-byte count, makes the whole frame count as broken, so the video in that frame is lost too. Such a packet should only mean that this track has no sound for the frame, and the rest of the frame should still play.

FrameCursorNextAudio reads a four-byte length. It returns false when that length runs past the frame, and also when the length is nonzero but below 4. FramePacketVideo walks the audio packets through this cursor, so a single stub packet makes the frame an error even though its bounds are fine. I keep the overrun check as a failure because then the frame really cannot be walked. I only change the short case: the cursor still steps past the 1 to 3 bytes, reports `*size` as 0, and returns true. A length of 0 and a short stub then look the same to callers, which already treat 0 as "no sound this frame". I also rewrite the header comment so it no longer lists the short case among the failures.

The container tests need to check that lengths 1, 2 and 3 give true with size 0, and that the video then starts at 4 + len. Wrapping and overrun lengths still have to fail. The clip builder in the test helpers needs a way to write a stub packet, so an end-to-end playback test can check that those frames decode normally. The decoders that read `*size` probably need a look to confirm that 0 never reaches a decode call.